The settings file location is a separate global that every place setting CurrentUser must also remember to update. Form6::load, Form7::createUser and each test fixture all reassign it by hand. If one is missed, settings are read from or written to the wrong user's file. The settings path should always follow the current user, with nothing to keep in step.

Today SettingsPath is a mutable QString. Callers fill it with settingsPathFor(CurrentUser) after changing the user: Form7::createUser does, Form6::load does again, and most tests' init or startAs does too. Some tests even clear it or point it at an arbitrary file. ReadSetting, WriteSetting and WriteSettings read the variable directly, so they are only right when it has been kept in step. I want SettingsPath() to be a function computed from CurrentUser each time. That drops the duplicated assignments and the risk of a stale path. I'm not keeping the variable with a setter, because that still leaves two pieces of state that can drift apart.

This main-window test then only sets CurrentUser in startAs and compares SettingsPath() against the User/tester.ini path under the desktop root. Its old clear before openMain goes away, since there is nothing left to clear. The remaining tests that aimed the path elsewhere have to steer CurrentUser instead. The unwritable-folder case uses a relative name like "../missing/folder/tester", which relies on the path builder not normalising those parts away. That is probably true, but it needs a check. Tests should pin that the derived path matches CurrentUser after login, after user creation and after main-window load.